The built-in pictures (logo, icon, button glyphs, banner, portrait, the hand-pointer cursor and so on) come only as single 1x images. On high-DPI screens they are scaled up and look blurry. They are also named by raw resource path strings, and some window code spells those paths out by hand. The pictures should exist at both 1x and 2x. Each screen should get the drawing that suits its pixel ratio, with layout sizes unchanged. The cursor hot spot should stay on the fingertip at either scale. Pictures should be named in a way the compiler checks, not by path strings.

Today this header hands out a `const char*` resource path for each picture, with sizes and colour counts noted in comments. It also has a `HandPtrCursor()` that takes no arguments. Callers build `QImage` or `QIcon` straight from those paths. The wood window even writes `":/pictures/icon.png"` and the glyph paths as string literals, so nothing ties them to the list. The picture generator draws each picture once, at its logical size. So Qt can only upscale on a 2x screen, and that is the blurriness.

The generator change lets each drawing function take a scale. It makes an image scale times larger with its device pixel ratio set, so the painter still works in logical coordinates. Portrait fills its fixed 32×32 logical rect, not `image.rect()`, which would now be the physical size. With two files per picture, handing out a raw path no longer fits: the caller would have to pick the suffix and set the ratio itself. I'd rather make each picture a member of an `enum class Picture`. I can expand it from one X-macro list that also carries the file name and 1x width and height. Then `LogicalSize` answers without decoding anything, and `Name` gives a readable label for traces. Loaders take a device pixel ratio and choose the 2x drawing only when the ratio is above 1, marking it with ratio 2. `LoadIcon` gets both drawings so Qt picks as it paints. Decoding happens per call. Pictures like the logo and banner are large, so nothing is decoded until asked for.

Labels are the awkward case. A label's screen isn't known until it is shown, and it can move to a screen of another ratio. So `SetLabelPicture` defers decoding to first show and redoes it only when the ratio changes. The picture stays anchored top-left, as a fixed pixmap would be. `PictureOfLabel` lets code and tests ask which picture a label holds, and returns none for a label without one. The cursor needs its hot spot scaled too: (2, 1) at 1x and (4, 2) at 2x, so it stays on the fingertip.

Everything that used the old constants has to move over. `TBitBtn::SetGlyph` probably needs to take a `Picture` instead of a path, since the wood window now passes `Picture::GlyphHelpKind` and friends. Window icons go through `LoadIcon`. Any other form that wrote a path literal needs a look too. The resource file must list the 2x files, and the build step has to produce both scales.

The picture tests should load every picture at scale 1 and 2. Each load should have exactly scale times the listed size, the matching device pixel ratio, and a device-independent size equal to `LogicalSize`. Each should still show at least two colours and stay within its colour limit. So the 2x drawings must respect the same palettes, including the portrait's greys. Checks on the banner's background rows and the cursor hot spot should hold at both scales.